In the reminder list editors (闹钟设置 and 开机提醒设置), pressing Esc or the window's close box throws away edits without warning. They should ask "是否保存修改?" when there are changes. Also, if the table fails to load, saving must not be possible, because it would overwrite the stored list with a grid the user never saw.

Right now leave() just calls reject(), so "退出", Esc and the close box all discard the grid silently. loadTable() warns on a UserError but leaves saving enabled. saveAndClose() then writes back whatever the grid holds, which replaces the real stored rows. I'll override reject() so that Esc and the close box check for changes first, and have leave() call QDialog::reject() directly so "退出" still closes without asking. To detect changes, I'll snapshot every cell as a flat string list after loading and compare against that, which is simpler than tracking each edit. If loading failed, I'll record that, turn off m_saveButton, and make saveAndClose() return early. In that state Esc closes without asking, since nothing could be saved anyway.

Before comparing, a cell that is still being edited needs to be committed, so typed text counts as a change. Esc pressed inside the cell editor should only cancel that cell. EntryForm gets the same prompt. Tests should cover: no prompt when unchanged, cell-editor Esc leaving the dialog open, the Yes, No and Cancel outcomes, and a failed load that leaves the stored rows untouched.